Reading numeric columns from PostgreSQL results is slower than it should be, because every integer and floating-point value is first copied or wrapped in a temporary byte array and then parsed. Integer and real reads should be fast and allocation-free, and still give the same values, including special forms such as infinity and NaN.

At present `PgStatement::int64` finds the length of the value with `qstrlen`, wraps it in `QByteArray::fromRawData` and calls `toLongLong`. If that parse fails it falls back to `real(i)`. `real` builds a full `QByteArray` copy of `PQgetvalue` and calls `toDouble`. For large result sets these per-cell temporaries and the extra length scan add up. libpq already knows each value's length through `PQgetlength`, and `std::from_chars` parses a `[begin, end)` range without allocating and without regard to locale. Locale-independence matters here because the server always writes numbers in C form; I'll leave a comment saying so.

I accept a result only when `from_chars` reports no error and has consumed the whole range. Anything left over, such as a decimal part in an integer column, still falls back to `real`, as before. `from_chars` for doubles already accepts PostgreSQL's "Infinity" spelling, but `real` keeps `toDouble` as a fallback, on a sized `QByteArray`. Bool handling and the null check stay as they are. Tests should cover plain and negative integers, int64 extremes, a fractional value read through `int64`, exponent notation, and "Infinity"/"-Infinity"/"NaN". The compiler must also support floating-point `from_chars`.